Configuring an agent through the shared configure dispatch works only for the agents already in the table, such as Claude Code, Claude Desktop and Gemini CLI. Asking it to configure openclaw, opencode, pi or codebuddy fails, even though each has its own configurator. Users should be able to configure these four by name through the same entry point, with their chosen models and API key.

The dispatch_table builds a static list of rows that map an agent name to a lambda over a ConfigureRequest. Each lambda unpacks only the fields its configurator needs. The gemini-cli row, for example, passes only the environment, the first model, the port and the gateway token. The four other agents each probably expose a configure_models function taking the environment, the full model list and an API key. Because they have no rows here, a lookup by those names finds nothing. The fix is to include their configurator headers and add one row per agent that forwards r.env, r.models and r.api_key. I'm keeping the existing per-row adapter style rather than adding a shared interface, since the configurators' signatures differ.

The names must exactly match what callers send, so the CLI or wherever names are validated probably needs the same strings, and I still need to check that. Unlike gemini-cli, these rows don't call models.front(), so an empty model list is left to each configure_models to handle. A test should show that each of the four names resolves, and that the request's models and api_key reach the configurator unchanged.